The callback channel is unsafe across uninit and re-init. brixa_uninit frees the callback queue, but a Device SDK thread can still post to it, and a dispatcher thread that has not yet finished can still touch it. The queue can only be stopped once, so a later brixa_init cannot cleanly start a new session. A dispatcher left over from the previous session can also take messages from the new one. Posting and dispatching should survive any ordering of init and uninit. Uninit should drop pending callbacks. A message still being delivered must stay intact until its dispatcher is finished with it.

Today the queue allocates its ring in the constructor and is created and destroyed by init and uninit. Its guard is a plain std::mutex, ring_lock_. The dispatcher's step, next(delivered), pops the oldest message if that was the one it delivered. It then waits for either stopped_ or a positive signal count, and hands out oldest_ again. stop() sets stopped_ forever. This design assumes one dispatcher and one lifetime. A poster that reads the queue pointer just before uninit can write into freed memory. Once stopped_ is set, the queue cannot come back. A lagging dispatcher is told nothing about which session it belongs to.

I plan to make the queue live as long as the process, created closed, and turn stop into a repeatable close/open pair. The constructor takes whether it starts open. post refuses when the queue is closed. close ends the current epoch and open returns the epoch a new dispatcher serves. next takes that epoch and returns null once it has moved on. A per-session flag alone would not work, because a dispatcher from session N must not wake up in session N+1 and take its messages. A counter compared under the lock distinguishes the two sessions exactly.

Closing must drop what has not been handed out, but not a message a dispatcher is still reading without the lock. Otherwise that message's slot could be overwritten under it. So each message carries a delivery state: queued, handed out, or delivered. The header says this field sits in existing padding. An undelivered_ pointer marks where hand-out resumes. close walks the chain to the last message before undelivered_ and cuts the chain there. It then resets newest_ and recomputes write_offset_ and used_ from the messages it kept. If nothing is kept, the ring resets to empty. Because the header now allows several dispatcher threads, give-backs can arrive out of order. Instead of popping only when delivered == oldest_, I mark the message delivered and pop delivered messages from the front while they are contiguous. pop_oldest_locked must advance undelivered_ when it removes the message undelivered_ points at.

Signals need care. close zeroes signals_. next also clears the count when nothing is left to hand out, so a stale signal cannot hand out a null message. wait_signal changes from wait_for with a predicate to a steady_clock deadline with wait_until in a loop, which, like the predicate form of wait_for, keeps spurious wakeups from extending the timeout.

I am switching to platform::MutexLock, with the condition variable waiting on lock_ directly, to match the platform sync headers. Offset arithmetic moves into offset_of. The dispatch side needs rework too. It must hold the queue through a process-lifetime accessor instead of atomic pointers, call open at init and close at uninit, and pass the epoch into next. The rest of that file still needs a look.

Tests should pin down the following behaviour. post returns false while closed. After close, next with the old epoch returns null, even when called with a message it was handed. A message handed out before close stays byte-for-byte intact while new posts arrive after reopen. used_bytes matches the kept messages after close. With two dispatchers, a message given back out of order is not freed until the messages before it are given back too. wait_signal returns false once its deadline passes.